When I write settings and the module answers with nothing but line noise, the dialog says "写入失败" (write failed). But the request was sent, and nothing that came back shows it was refused. The module may well have applied it, so "failed" misleads the user. The status should say "可能已写入" (may have been written) instead.

The NoiseNeverFindsAModule end-to-end test feeds the dialog noise. It checks that OnReadSettings ends in "读取失败" and that the port status still reads "串口设置成功". It also checks that "找到模块" never appears in the module status history. It currently expects the last status after OnWriteSettings to be "写入失败". That lumps two cases together: a request that never left, and one that went out but got no readable answer. Only the first is a real failure.

I'll change the expectation to "可能已写入" and leave the rest of the test as it is. The write handler, probably in CTesmarDlg's write-settings path, then has to tell "sent, unconfirmed" apart from "could not send". The case where sending really fails should probably keep "写入失败", and that path still needs a look. The test should pin down three things: noise never counts as finding the module, reading still fails, and an unconfirmed write is reported as possibly written.